Several windows' layout code types the table's pixel numbers in again: box widths such as 975, 615, 375 and 1575, the x positions 3600 and 5520, and frame widths. Some windows also keep their own lists of where each control started. These copies can drift from the tables. Layout should read each control's table place, so that a table edit and a redraw at a new zoom stay consistent.

Today `place` sets a control's geometry from its table entry and then forgets it. Later, each window's `arrange` or `layOutPoints` rebuilds the same figures by hand. BouncingBallWindow passes `px(975)` to `widthToShow`, and SeriesSWindow puts `n` at `px(3600) + grown`. The line windows hardcode `px(490)` and keep a `pointPlaces_` vector filled once. Each typed number is a second copy of the table, and the copies can fall out of step with it. I will have `place` store the final rectangle as a widget property under a new `kTablePlace` key, read back through `tablePlace`. Since the window is rebuilt at another zoom, the stored pixels always match the current scale. That makes it better than caching in per-window members.

On top of that I add three small rules. `standShifted` puts a control at its table x plus `dx`, and keeps the table y. `widenToText` widens a box from its table width and returns how far it grew. `growToHold` makes a frame at least its table width. The callers simply swap their literals for these calls. One point to watch: the label moves in SeriesS and FunctionTable used a fixed y, `px(600)` and 0, and now take the table y. I still need to check that those matched.

Tests should confirm that widened boxes, shifted neighbours and grown frames land at the same pixels as before at several zooms. They should also check that repeated `arrange` calls always start again from the table place, not from where the previous call left things.